When two print jobs overlap on the same printer, each one swaps in a temporary device mode for its paper and later puts back what it saved. The second job, though, saves the first job's temporary device mode as if it were the user's own. Depending on which job finishes first, the printer is left on the wrong paper settings, or it loses the user's defaults for good. Overlapping jobs should leave the user's own device mode in place once the last of them ends. A job that never restores should not stop the others from restoring.

Right now, swap_on_open_printer reads the per-user device mode (level 9), and the global one (level 8) only when there is no per-user one, and keeps both as the saved defaults. restore_printer_devmode writes them back without any condition. If another job's swap is still in force on the same printer, the level-9 read returns that job's temporary device mode, so the second job saves the wrong thing. Whichever job restores first also pulls the settings out from under the job that is still printing.

I want a per-printer record of the swap in force. When a swap starts and an earlier one is still in force, I copy that job's saved per_user and global instead of asking the spooler. That also means no GetPrinter(8) call. I register the swap only after set_printer succeeds, so a failed swap leaves no trace. Each SavedPrinterDefaults then holds a shared_ptr share in the new in_force member. restore returns early unless leave_swap reports that this was the last share. Reference counting instead of a plain counter matters because a saved copy can be dropped without any restore. When the share is released, the remaining jobs can still restore. The header comments need to describe both behaviours.

The test should run two overlapping swaps and end them in both orders. In each case the second job's saved per_user must equal the user's own, and the level-8 read must not happen. After the first restore the printer must still show the second job's paper (A4 here), and after the second restore the user's device mode must be back. A separate case drops one job's saved copy and checks that the kept job's restore still removes the device mode when the user had none.